Today the -pcm mode only accepts raw 8-bit unsigned sample streams, so anyone with an ordinary WAV, AIFF, FLAC or Ogg/Opus recording has to convert it by hand to mono 6992 Hz bytes before packing. I want -pcm to take such audio files directly. It should optionally normalize the level or apply dither, and it should say what it did to each file and why it failed when it can't decode one.

This file holds the program's user-facing text: the option help in kOptionsHelp and the message constants in psgc::msg. Right now kOptionsHelp ends with --dump, and there is nothing for audio sources. The PCM pack builder is about to decode audio sources, mix them to mono, resample them to kPcmRate and round them to the 5-bit levels. For that I need two new options documented in the help, --normalize and --dither, both marked as -pcm only so nobody expects them to affect track packs. I also need the strings the new Diagnostics calls format. ErrorWithReason prints text, the argument, then the reason in parentheses, so kCantDecodeAudio ends with " : ", and the reasons kSampleRateOutOfRange and kAudioReadError are bare sentences.

PrintConversion builds its line piecewise with snprintf into a 96-byte buffer. That is why kConvertedFormat, kConvertedLength and kConvertedClipped are separate printf formats, and why the file name and encoding are appended raw rather than formatted, since a long name could overflow the buffer. The formats use %d for rate and channels, %.2f for seconds and %llu for counts, and the caller casts to unsigned long long to match. kChannel and kChannels give singular and plural. The clipped suffix only appears when the count is nonzero. A test should pin the exact conversion line for mono and stereo, with and without clipping, and the exact error line for an undecodable file.